The blit code that builds its table of source/destination format pairs keeps its own private helper for concatenating pair lists. Other dispatch tables that want several pair lists merged into one have to duplicate that helper. The merging should live once, beside PairList, so any table can use it.

At present a translation unit defines a local Join template. Its single-list case yields that list unchanged. The recursive case merges the first two PairLists and recurses on the rest. CopyPairs is then built with Join over a series of From<Src, Dsts...> lists. That helper only knows about PairList, so it belongs in the header that declares PairList and RunBlt. Keeping it local means the next table that wants the same merging would copy it. I am giving it a more specific name, JoinPairLists, because a bare Join in a shared header is likely to clash or confuse.

The template itself stays the same: the same specialisations and the same left-to-right order. So CopyPairs keeps its pairs in the same order. The CopyPairs user switches to the new name and its local definition goes. Any other users of the old Join still need a check. There is no base case for zero lists, and that matches current behaviour. A test, probably a static_assert, should check that joining two or three small lists gives the expected concatenated PairList in order.